Installing the shell integration skips a start-up file that only mentions our loader in a comment, such as a commented-out `eval "$(tvk shell-init bash)"` or the marked block with its loader commented out. The shell then never loads the integration. Only a line the shell actually runs should count as an existing loader, in bash, zsh and fish.

Today `loads_shell_integration` searches the whole text of the start-up file for its markers: the block's begin comment `kShellBlockBegin`, "tvk shell-init", "vorn-vantor shell-init", "_vorn_vantor_prompt", and the `serve --install` line without its outer quotes. A hit anywhere counts, including inside comments, and the block marker is itself a comment. So a user who comments out their loader gets no integration and no new block. I will check the file line by line and match only the part of each line that the shell would run. That part ends at a "#" that starts a word outside quotes, which is the same rule for bash, zsh and fish. I will also drop the block marker, so the block only counts through the loader line inside it.

Splitting on "#" alone would be wrong. It would cut off `a=x#1`, `"#"` and `'#'`, and it would ignore backslash escapes. The quote tracking has to treat single quotes as literal, and a word break has to include ";", "&", "|", the parentheses and the redirections. Tests should pin down several cases. The fish block should count, as should an indented loader and a loader followed by a trailing comment. Loaders that are commented, indented and commented, or placed after "#" or ";#" should not count, in every shell. The same goes for a commented `serve --install` line and a block whose loader is commented out.